The account and pay commands of tlvdb, and the other add-on commands, depend on the whole tool interface (runner, usage text) when they only need the exit codes and the command description. Add-on commands should depend only on those definitions. A bad call should still exit with the usage code and show usage once.

Today runAccount and runPay reject a bad call the same way. That happens when takeOptions fails, when account gets more than 2 positional arguments, or when pay does not get exactly 4. In each case they append tlvdbUsage(tlvdbAccountCommands()) to err and return ExitUsage. Building the usage text is the only thing tying this file to the tool's runner header. The enum, TlvdbCommand, soldAnywhere and outputRefusedText are moving to a smaller header that the add-on files include instead. Keeping the old include just for tlvdbUsage would keep the dependency I am trying to cut. So I stop printing usage inside the commands and only return ExitUsage.

The risk is a silent exit 2 with nothing in err. I still need to check whether runTlvdb writes the usage text when an extra command returns ExitUsage. If it does not, I make it do so, which also keeps the output from appearing twice. A test should run account with three positional arguments and pay with three. Each should return ExitUsage, print nothing to out, and print the account usage lines in err exactly once.